Painting through the line batch does needless work every frame. It builds a new brush from each slot's colour on every draw and works out the device and clip area even when only rectangles are queued. It also resets the pen before every fill. Painting should cost less and look exactly the same.

Today `color()` overwrites a reused slot's `color` and `opaque` every time. `draw()` calls `p->setBrush(slot.color)`, which builds a `QBrush` on each call, and it sets `Qt::NoPen` before every slot's fills. It also computes the `AREA` from `raster_pixels`, the inverted device transform and the clip bounds before looking at what is queued. That area is only needed to turn slanted lines and crossings into rectangles, so a frame of plain fills pays for it for nothing.

I will give `SLOT` a `QBrush` that lives as long as the slot keeps its colour. `color()` rebuilds the brush only when the slot's brush is still `Qt::NoBrush` or the colour differs. Slots are reused across frames, so a colour change must refresh `color`, `brush` and `opaque` together. I will move the area code into a static `area(QPainter*)` and call it only if some slot has lines or crosses. On a non-raster device it still returns null bounds, so those lines stay lines.

A `no_pen` flag skips repeated `setPen(Qt::NoPen)` calls. It has to go back to false after each `QPen` set for lines.

The view's name drawing should also fill behind the text only where that fill differs from the cell's own fill. A test should pin that a selected row, out of focus and just brought into view, still shows the selection colour in its name cell.